The serial-number tests check the rounding of numeric arguments directly on the helper, although the conversion-in tests already reach that path through the functions that use it. This duplication makes the suite longer and harder to keep consistent. The serial tests should cover only how entry text becomes a serial number, and their header should say where numeric arguments are covered.

Today the serials test checks two things. It checks how parseSerial reads entry texts, including texts that name no box. It also has NumericArgumentsRoundToASerialOrNone, which calls serialFromNumber directly. That test expects 100123.4 to give 100123, 100123.5 to give 100124 and 0.5 to give 1. It expects none for 0, 0.49, negatives, NaN, infinity and 1e19. The same rounding is reached through the conversion-in functions, so testing the helper here as well pins the behaviour in two places.

I'll drop that test and the using declaration for serialFromNumber. I'll reword the file's header so it points readers to ConvInFunctionsTest for numeric arguments. I still need to confirm that those tests cover the half-up rounding and each none case listed above: zero, below one half, negatives, NaN, infinity and values too large. If any case is missing there, it should be added there rather than kept here. The parseSerial tests stay as they are. This fits the wider tidy of the suite, which merges overlapping cases and moves file handling into shared helpers.